When a task is changed locally while the server reports it deleted, or answers an update with a 404 it did not deserve, the sync re-sends it as a brand-new item. The task can then end up duplicated on the server. The re-send should reuse the task's existing address. A spurious 404 should lead to a conflict and a merge, not two copies.

Today there are two places where a task that changed here but is gone (or seems gone) there is reset to an empty sync state. One is in State::merge, when the server's list lacks an item we still changed. The other is in pump(), when an Update gets NotFound in round 0. Clearing the state wipes the href, ETag and last synced content. The next round then creates the task at a fresh address. If the 404 was spurious, for example from a proxy, the server still has the old item and we now hold it twice. My fix keeps st.href and st.synced and drops only the ETag. The re-send becomes a create at the old address, conditional on none existing there. If the item really is gone, it gets recreated in place. If it still exists, the server answers 412, the existing refetch path kicks in, and the merge runs against the last agreed content.

This relies on a write without an ETag being sent as "only if none exists". That probably needs a look at how the write job builds its conditional headers. The fault proxy needs a NotFound mode for DELETE that actually forwards the delete and then answers 404, so tests can provoke this. The kill-anywhere stress test should check that no task shows up extra or goes missing, and report which ones if it fails.